Two rule-loading errors are unhelpful. When a rule id is reused, the only message is "duplicate rule id". It does not say which id is reused or which earlier rule already holds it, so a user whose custom rule collides with a built-in pack, with another of their files, or with an earlier rule in the same file has to go looking. TOML parse failures also read "TOML: TOML parse error at line …", with the word doubled. Duplicate-id errors should name the id and where the first holder comes from, and parse errors should carry the "TOML" prefix only once.

In `compile_rules` the duplicate check walks the rules and puts each id into an `unordered_map<string_view, size_t>` with a dummy value of 0. When the insert fails it pushes a `RuleError` whose message is just "duplicate rule id", and that loses the earlier rule. Separately, `located_message` starts its text with "TOML parse error at line L, column C". The file-level wrapper probably adds its own "TOML: " prefix, which is why the stacked "TOML: TOML parse error" shows up in the tests.

For the duplicates, I'll store the index of the first rule with each id as the map value instead of 0. The structured-binding result of `emplace` then hands me the earlier rule. A small helper, `duplicate_id_message`, builds the text: "duplicate rule id \"<id>\": already used by <where>". There are three cases for <where>. If the first rule's source starts with "builtin:", it is "the built-in pack" followed by the rest of that source. If both sources are equal, it is "an earlier rule of this file". Otherwise it is the other source's base name, meaning the part after the last '/', or the whole string if there is no slash. I use the base name rather than the full path so the message stays short, and the error's own `source` field already holds the full path of the offender. The error keeps the later rule's source and its id, same as now. It stays first-wins: the rule with the lowest index owns the id.

For parsing, I'll drop "TOML " from the start of `located_message` and update the comment above it. The outer prefix then supplies the single "TOML". Anything that matches the old string has to be checked, including the rule-reading tests and the expectation for `ParseRuleFile`.

The tests should cover three cases: a clash across files (naming "1.toml" and "2.toml"), a second clash in the same file, and a clash with a built-in. For the built-in case, the test should assert that the source begins with "builtin:" and build the expected name from the remainder, so it doesn't hard-code a pack name. Parse-error tests should check the message prefix "TOML: parse error at line 1" and stream the full message when it fails.